The simulator's pseudo-terminal passes bytes across instantly, whatever baud rate is configured. Real serial lines take time per byte, so timing-sensitive client code (timeouts, inter-frame gaps) never gets exercised. The wanted option is a pty that keeps a real serial line's pace at the configured baud.

Today SimulatorOptions carries a pty flag, a modem flag and a baud value that defaults to kDefaultBaud, but nothing makes the pseudo-terminal honour that rate: bytes cross at once. The baud only describes the line. The pacing logic probably belongs in its own header, plcsim/line_time.h, as a LineTime value. I add an optional LineTime to SimulatorOptions so the caller decides whether pacing is on. An absent value keeps today's instant behaviour, so existing setups and tests need not change. A plain bool would be the simpler choice, but an optional object can carry pacing parameters without another round of option changes.

The front end also has to see it, so FrontEndContext gets the same optional line_time next to baud, modem and close_requested, and whoever builds the context has to copy it over. Baud sits in an atomic in that context and may change at runtime, for example through the modem, so the pacing probably has to read the current rate rather than a fixed one. That still needs a look. A test should pin down that a frame written with pacing on takes roughly the time its length implies at the set baud, and that without line_time it still arrives at once.